Several commands that produce PDF files (merging, forcing a version, the Code 128 barcode, composed documents) each set up their own writer, and they do not agree. The barcode gets a fixed 1.4 minimum and none of the stream settings the others use. The "highest version and extension level among the inputs" rule is written out twice. Every output should be written, versioned and committed the same way, so files from different commands behave alike and a fix to writing only has to be made once. The user-visible rules for choosing or forcing a version must not change.

In this file, `Merge` and `SetVersion` each build a `QPDFWriter` on the `OutputFile`'s temp path. Both set `qpdf_dl_none`, turn off stream compression and ask for a deterministic ID, then call `target.Commit()`. `Merge` starts from `tenths = 14` and extension 0. For each opened source it raises the version through `VersionTenths`. A newer version takes that source's extension level, and an equal version keeps the larger of the two levels. The result goes to `setMinimumPDFVersion`. `SetVersion` uses `forcePDFVersion` instead. `ComposedDocument::NoteVersion` repeats the same raise rule, and the barcode writer has its own minimal writer setup. That is four copies of one job, and they have already drifted apart.

I will move the writing into one shared helper that takes the QPDF, the `OutputFile`, and a small version value that can be raised from a `PdfSource`. A flag chooses between a forced version and a minimum. The raise rule then has one home, and both `Merge` and the composed document can call `Raise(*source)`. I could instead keep `VersionTenths` plus a loose pair of ints and pass them into a shared writer, but that would keep both copies of the comparison. The forced case is just a flag, because `SetVersion` otherwise needs exactly the same writer settings. The default version value should probably match the old 1.4 baseline, since both the old `Merge` start and the barcode used 1.4.

Because writing now happens after the page-copying `try` block in `Merge`, the `QPDF merged` object has to be declared before the `try` so it is still alive when it is written. The catch around page copying then only covers merging, so its message should say "cannot merge into" rather than "cannot write". Errors from writing itself should come from the shared helper, which probably wraps them and commits the temp file, so the `catch (const Failure&) { throw; }` rethrow is no longer needed here. In the barcode code the helper call sits inside an existing `std::exception` catch. There I do need a `Failure` rethrow first, or a `Failure` from the helper would get a second "cannot write" prefix. `SetVersion` keeps its 10..20 range check and sets only `tenths`, so its extension level stays at the default.

Other things also have to change. The composed document drops `NoteVersion` and its two members in favour of one version value. The `QPDFWriter` includes give way to the new header. The commit step probably moves out of the callers into the helper, and `OutputFile`'s umask handling changes alongside so that reading the mask does not briefly alter it. The barcode will now get the shared writer's settings, so I should confirm that is acceptable for its output.

Tests should pin down the version rule. Merging a 1.4 file with a 1.7 file that carries an extension level must give 1.7 with that level. Two inputs at the same version must give the higher extension level. `SetVersion` on a newer file must force the lower header. All three commands must leave no temp file behind on success or on failure.